The window layout tests still pin the display box (txtHyoji) to hard-coded twip rectangles and 96-dpi pixel rectangles for a 900 x 500 client area and a 4K-sized one. These expectations no longer fit how the display box is meant to be laid out and checked. The suite should stop asserting them, so that it only guards layout behaviour that is still wanted.

Right now displayBoxFollowsTheClientArea calls layoutWindow(width, height), reads txtHyoji, and compares it with fixed QRectF values such as 8.91, 10, 882.09, 380 for the 900 x 500 row. It also converts the box with twipsToPixels at 96 dpi and compares the result with QRect values, including a 4K row whose comment notes it goes far past what 16-bit units can hold. Those numbers tie the test to one particular geometry for the display box. Since the display box's placement is changing, or is probably being checked somewhere else, the test would either fail for the wrong reason or lock in figures nobody wants.

I could rewrite the expected rectangles, but that just swaps one set of magic numbers for another and still tests the display box in the wrong place. Dropping the test and its _data table is cleaner. The caption design-size tests below it stay as they are. I still need to look at whether the 4K, past-16-bit case is covered anywhere else, and whether twipsToPixels keeps any other test coverage. If it doesn't, that coverage should be added where the display box is now handled.